When the movie panel closes, the main window resets its title from a name and version string built inside the window code itself. That can drift from the title the application gives the window elsewhere. The window should always return to the application's own title, from one shared definition.

Right now hideMoviePanel clears currentChapterId and calls setName with defaultTitle(), a helper in the anonymous namespace that joins ProjectInfo::applicationName and ProjectInfo::versionString with a space. Any other place that sets the main window's title probably builds its own string. If the application's notion of the title changes, or gains more than name plus version, the window would show one title at startup and a different one after a movie is closed.

I'll make MyApplication the owner of the title through a static getMainWindowTitle() and have hideMoviePanel call that. I'll delete defaultTitle() rather than keep it as a thin wrapper, so no second definition is left to drift. MainWindow then needs to include app/MyApplication.h. While I'm editing the includes I'll move server/ProgramUpgrade.h into alphabetical order. ProjectInfo.h may no longer be needed here, but I'll check for other uses before touching it. The window creation code should also use the same getter, and that still needs a look. A useful test would open and then hide the movie panel and confirm the window name equals MyApplication::getMainWindowTitle().